Several C++ sources in the merge and LibreOffice code are not consistently formatted. Some statements are wrapped early when they would fit on one line. Long ternaries are broken at odd points, and include blocks are out of order. This makes diffs noisy and the code harder to read. The wanted outcome is that these files follow the project's formatter style (line width, ternary wrapping, sorted and grouped includes), with no change in behaviour.

In this file the code is correct but laid out by hand. In MergeFit::lineLength, the choice between a default MergeTextFormat and the first paragraph's format is split at the colon, with the second branch indented under the first. In MergeFit::check, the cached-width ternary spreads the insert-and-measure call over several deeply indented lines. The fit.scales.insert call, which rounds the scaled font size, is wrapped with continuation indents that don't match the rest of the file. The fix is to reflow these to what the formatter produces at the project's column limit. A long ternary goes on its own continuation line after the equals sign. The scales expression is rewrapped so its arguments follow the opening parenthesis.

I am only moving whitespace and line breaks. Every token and operator order stays the same: the cache lookup, the Tolerance comparison, and the ceil(max(fontSize, fontSizeAsian) * MinimumScale * 2) / 2 / max(...) arithmetic. So the results can't change. The same pass touches the class-prompt code and the LibreOffice mail-merge code, where includes are sorted and grouped with a blank line before the UNO headers. I should still check that reordering those includes doesn't expose a missing dependency. No new test is needed. The existing fit tests (overflow detection, shrink scales) should still pass, and running the formatter again should produce no further changes.